Several places that judge an API error (whether to retry, whether the answer was lost, what an upload answer means) each unpack the error's variant by hand to read whether the body went out whole and what status came back. These checks should read the same way everywhere and stay short. Behaviour should not change.

Today is_retriable reaches into ApiError::Network with get_if to read body_sent. For Unexpected it has two separate early returns after a whole body: one when record_refused is set, one for a 3xx redirect. Otherwise it retries a status up to 499. Every other kind is not retried. The same get_if unpacking is repeated in answer_lost and upload_answer_meaning. ApiError is gaining body_sent() and status() accessors, and is<V>() already exists. So for Network I only need error.is and error.body_sent, with no pointer.

For Unexpected I still need the pointer, because record_refused belongs only to that kind. I keep get_if there rather than the generic status(). I merge the two false returns into one condition guarded by body_sent, since both stand for the same case: the server itself may have acted on a whole body. That also lets one comment cover both. The results must not change. A test should cover Network with and without body_sent. For Unexpected it should cover record_refused and 3xx, each with and without body_sent, plus statuses 499 and 500, and confirm that Api errors are never retried.